Archive read errors today carry only an English message, and the code that reports them works out what went wrong by matching message prefixes or substrings. The Chinese error text in the editor and the "ends early" check in the compiler both depend on this, so rewording a message quietly breaks them. Callers need a reliable way to tell which kind of damage stopped a read: ends early, string too long, back-reference, unknown class, bad class name, and so on. The archive tests should also check which kind of damage is reported, not only that an error was raised.

Right now ArchiveError is a plain runtime_error carrying a message like "the file ends early at byte N". Two consumers read that text. The editor's DescribeArchiveError walks a table of prefixes ("the file ends early", "back-reference", "unknown class", …) to pick the Chinese wording. The compiler's FailArchive uses strstr for "ends early" or "longer than". Both depend on exact English phrasing. The messages also embed byte positions, so only prefixes can be matched. Rewording any throw site would push the editor to the generic "数据错误" fallback without any warning, and the compiler would switch to reporting unrecognisable data instead of a file that ends early.

My plan is to give ArchiveError a fault kind set at construction and read through Fault(). The English detail stays as what(), for display. I am choosing an enum over a class per fault, because every consumer wants to switch on the kind, and an enum lets the compiler warn about a missing case in DescribeArchiveError. The set follows the existing prefixes: EndsEarly, StringTooLong, BackReference, UnknownClass, BadClassName, SendDataTooLong, OddTextLength and BadCount. I also add Misplaced for an object read where no page can hold it, which keeps the generic text. The constructor needs the fault with no default, so every throw site must choose one and none can slip through unclassified.

In ArchiveReader::ObjectTag, one throw currently chooses its message with a ternary. When the index is missing from m_classes, an index below m_nextIndex means a back-reference and anything else means an unknown class. That has to become two throws with different faults. A few other throw sites need a fault too: Need, the wide-string length check, the class-name length check, the "too many pages" count in ReadPages, and probably the send-data and odd-text checks elsewhere. The rest of the project needs a search for every ArchiveError construction, because the new constructor will refuse the old single-string form. FailArchive keeps most of its old meaning when it checks EndsEarly or StringTooLong. StringTooLong stands in for the "longer than" substring, which also matched the send-data-too-long message.

For this test file I want each damaged input pinned to its fault, not just "throws". EXPECT_THROW can't inspect the exception. So I'll add a small helper that runs a lambda, catches ArchiveError and returns its Fault() as an optional, and calls ADD_FAILURE when nothing is thrown. Returning nullopt then also fails the EXPECT_EQ against the expected fault. Any other exception type propagates and fails the test on its own.

Some cases deserve care. A small back-reference tag of 2 without the 0x8000 bit, and a class-bit tag pointing at object index 2, are both BackReference. I'll add the 0x7FFF big-tag form whose 32-bit value lacks the class bit, since that branch has no test yet. Tag 0x8005 in a fresh reader is UnknownClass. A wide string with a huge length is StringTooLong. The narrow string with an all-0xFF length chain is EndsEarly, not StringTooLong, because that check only sits on the wide path. A class name cut off mid-bytes is EndsEarly. I'll add a zero-length class name to cover BadClassName. Reads from an empty span are EndsEarly.

I'll rename the test to DamageIsRefusedWithItsKind so the name states that the fault kind is now part of the contract.